The GTK window code reaches into process-wide state. It asks a singleton window manager whether it may take events, registers itself there, and takes the main window from it. It also calls a static backend function to translate accelerators. This ties every window to one global register and one backend. Tests cannot build an isolated window manager, and a window cannot exist without the whole GTK backend behind it. I want each window to get its window register, main-window lookup and accelerator handling from whoever creates it, with no globals. A window with none of these should still behave sensibly.

Right now `Window::PlatformData::Accepts` asks `WindowManager::Instance().ShouldReceiveEvents`. `Window::Create` registers with the same singleton. `ApplyModalNative` takes its transient parent from `WindowManager::Instance().GetMainWindow()`. `OnKey` calls `GtkPlatformBackend::TranslateAccelerator` directly. The singleton also keeps a copy of the main-window pointer. The application base has to keep that copy in sync with the backend's copy at three sites: creating the main window, destroying it, and destruction of the application base itself. That is two sources of truth for one fact. It also means the window manager test shares global state with everything else.

My plan is to give `Window` a constructor argument, a small bundle of links. It holds a pointer to a `WindowManager`, a callable that returns the main window, and a callable that translates accelerators. The application base builds this bundle from a member window manager it owns and from its backend. Its main-window query and accelerator translation both forward to the backend, and both guard against a null backend. I could instead keep the singleton and only add injection for tests. But that leaves the duplicate main-window pointer in place. Dropping `SetMainWindow`/`GetMainWindow` from the manager leaves the backend as the only owner of that fact, so `SetMainWindow`, `GetMainWindow` and the `mainWindow` member come out of the manager altogether.

Every link may be empty. With no window manager, `Accepts` returns true, so an unattached window still gets input, and `Create` skips registration. With no main-window query, `ApplyModalNative` has no transient parent, though it still sets the modal flag. With no accelerator callable, key handling goes straight to input. Teardown still needs a look. Windows unregister from the manager on close, presumably through `links.windows`, so the application's window manager must outlive its windows. I need to check the member order in the application base, and check that the unregister path in `Close` uses the same link.

Several other pieces have to change to match. The GTK dialog provider now takes a main-window query rather than calling the singleton. Its message and file-chooser helpers take the owner explicitly. `SetAcceleratorTable` gets a typed `AcceleratorTable` pointer. The includes of the backend and manager headers go away. The window manager test should build a local `WindowManager` and windows that point at it. It should check that duplicate registration counts once, that the modal stack decides who gets events, and that closing a window empties the register and clears the active window. The main-window assertions there go.